The backend client makes its own HTTP calls through a network manager its owner hands it. Meanwhile the playlist, content and picture code each run their own separate HTTP setup. The result is several copies of timeout, size-limit and failure handling that can drift apart, and no single place to stop or account for traffic. Backend calls should go through the application's one common network path, with the same limits and failure reporting as everything else. Callers and the error text they see should stay the same.

Today BackendClient::post builds a QNetworkRequest. It sets the JSON content type and a transfer timeout from `timeout`, posts through the QNetworkAccessManager it was given, and awaits the reply through a QPointer. If the reply disappears it returns "request abandoned". Otherwise it schedules deleteLater, turns a non-NoError reply into "backend call %1 failed: %2" using errorString, and returns readAll. PlaylistRepository owns that manager and passes it in. This is the same reply-lifetime and error plumbing the content repository and the image fetcher each repeat around their own managers and threads.

I am moving all of them onto the shared net::NetworkGateway. The constructor takes a gateway pointer and falls back to NetworkGateway::shared() when given null, so existing call sites keep working and tests can inject a fake. post fills a net::Request: kind Backend, the URL, method POST, the compact JSON body with the "data" envelope, and a Content-Type of application/json. Instead of a bare timeout it passes `limits`, so I need to make sure that value is what the signature and header now carry. It awaits gateway_->send and maps !ok() onto the same "backend call … failed" message using reply.error. A gateway Response is a value, not a QObject, so the QPointer check, deleteLater and the "request abandoned" case go away. A request the gateway cancels or drops at shutdown now shows up as an ordinary failure. This is simpler than keeping per-owner managers and tying their lifetimes together.

PlaylistRepository must stop creating its manager and pass its gateway on. The header's network_ member and its includes must go too. A test with a fake gateway should check the kind, method, header and body it receives, that the limits arrive unchanged, that a failure produces the same message text, and that on success the body comes back unchanged.